Several source files each keep their own small helper for building a string out of pieces. The SCPI server has a `Text` template, the duration and unit code has `Joined`, and the SVG writer has `Put`. All three do the same job, but they have different names and slightly different behaviour, and one of them works around a GCC 12 warning. The maintainer wants one shared way to concatenate and append text pieces across the project. The messages and output each file produces must stay exactly as they are, so the duplication stops and future code has one obvious tool to reach for.

In the SCPI server file, a local template `Text` in the anonymous namespace builds a string with a left fold, `(text += ... += parts)`. Its comment says it builds the string up because GCC 12 reports overlaps in chains of `+` that are not really there. The template is used for the error messages in `ParseListenAddress`, `ParseAllowList` and `ScpiServer::Listen`, and to build `Endpoint`. Other files carry near copies of the same idea. `Joined` takes an initializer_list of string_view. `Put` appends to an existing string. Three names for one idea invite drift.

The plan is to use a single shared header, `record/text_pieces.h`. It offers `TextOf`, which returns a new string, and `AppendText`, which appends to a given one. In this file I delete the local `Text`, include the header, and rename each call to `TextOf` with the same arguments in the same order. I prefer this over promoting one of the existing helpers as is. The fold template takes mixed argument types without wrapping, while `Joined` needs braces and string_view conversions. A return form and an append form together cover every current use.

There are edge cases in the argument types, and I should check that `TextOf` handles each one. The calls pass string literals, `std::string` temporaries from `toStdString()` and `std::to_string`, and conditional expressions like `six ? "[" : ""`, which decay to `const char*`. The other files also pass `std::string_view` from `substr`, so the helper needs to append any type a string can take with `+=`. It also needs to keep avoiding the GCC 12 false warning that the old comment describes. Since this header probably lives under `record`, I should also check that the remote target links or includes from there without a new dependency problem.

The duration code and the SVG writer change in the same way, with `Joined` becoming `TextOf` and `Put` becoming `AppendText`. Tests should pin down exact output. That means the `Endpoint` text for IPv4 and IPv6, with brackets and a port, and the error strings from `ParseListenAddress`, `ParseAllowList` and `Listen`. It also means the duration text and parse messages, and a small SVG sample.